The two table buttons under the card table don't look like the design. Their caption should be bold Comic Sans MS, sized with the window scale (20 px at size 1, about 23 px at size 3, 31 px at size 4). They should use the current design's colours: red with white text in the plain design, and the card style with gold text in the picture design. The text should turn yellow while the mouse is over a button. Separately, at window sizes 3 and 4 the menu's buttons, panel and list rows land a pixel off wherever a scaled coordinate comes out at exactly .5.

Two things in the main window are drifting from the reference behaviour, and I want both pinned by tests so they stay fixed.

The first is the pair of table buttons, which `window.table().button()` returns as `TableButton::First` and `TableButton::Second`. Each should be a `TQelCardsButton` that carries the design's look: the Comic Sans MS family resolved through whatever is installed, bold, with a pixel size of 20 × s × k, rounded. For window size 4 that is 20 × 1.7 × 0.9 = 30.6, so 31. For size 3 it is 23.4, so 23. Size 1 gives 20. Its `ColorSB()` style should follow `pictureDesign`: `DRed` with white text normally, `DCards` with text colour (200, 175, 50) in the picture design. On mouse enter the text should turn yellow. To check all of this without rendering and sampling pixels, I want the button to expose the colour it is about to draw its text in, a `currentTextColour()`. Sending a `QEnterEvent` straight to the button then lets the test see the switch to yellow without a real cursor. I also need to confirm the enter handler actually updates that state rather than only repainting.

The family check should not hard-code "Comic Sans MS". Test machines often lack that font, and the button ends up with a substitute. Comparing against `InstalledFamily(...)` from the font-roles helper keeps the expectation honest on any machine, so the test file needs that header and `QEnterEvent`. The picture-design case needs the cloth from the window-graphics library, so the test points `context.pictures` at the program folder via `VARKO_APP_DIR`. Without it the DCards style probably can't load its background. I'll loop over three sizes and both designs, with a `SCOPED_TRACE` on the window size so a failure says which case broke.

The second issue is menu layout rounding. Several design coordinates, multiplied by the scale, land exactly on a half: 1.3 × 225 = 292.5, 1.3 × 265 = 344.5, 1.3 × 465 = 604.5, 1.7 × 225 = 382.5, 1.7 × 255 = 433.5. The expected results are 292, 344, 604, 382 and 434. Halves go to the even neighbour, not always up or always down. Whatever helper scales the menu geometry has to use that rule consistently for positions and sizes alike. I need to find that helper and check whether it uses `qRound` or a truncating cast, since neither gives the even result. If the same helper also sizes fonts, I need to check that 30.6 and 23.4 still come out as 31 and 23 under the new rule. They should, since neither is a half.

The list rows matter because each row's top is derived from its own design coordinate. At size 4, `Button9` sits at y 382 and `BHistory` at 434. I'll check that the rows are scaled independently from those coordinates, not stacked by adding scaled heights, because stacking would drift from these values.

For the layout test I'll look widgets up by object name with `findChild` and compare full geometry rectangles at sizes 3 and 4. The names are Button9, Button1, Button5, Button6, Button11, Panel4 and BHistory. An `ASSERT_NE` on null comes first, so a renamed widget gives a clear message instead of a crash. The expected rectangles include the wide and narrow buttons, with widths 130, 520, 260 and 170, and heights 39 at size 3 and 51 at size 4. That way a wrong rule shows up in both position and extent, not just in y.